Every object currently builds all of its members, including its empty child lists, as soon as it is created. That costs time and memory for large documents, and reading an element has the side effect of changing it. Members should come into being only when something is written into them, while reading leaves the object untouched. The XML writer and reader for objects must keep their current behaviour under this: saved XML, both the plain form and the whole form, should match what is written today, and loading must still fill members that do not exist yet.

Today `WriteXML` and `SaveWholeToXML` loop over `Members` as a sequence of `KsMember*`. That works because every member already exists. `LoadFromXML` puts text into a member it looks up with `Members.Find(enclosing)`. Once the member set only holds members that have been made, both paths break. `Find` returns null for a member nobody has touched, so a freshly created object would silently drop every value it reads. The savers would see only the members made so far.

For loading I use `FindOrMake`, because the parser is writing into the member. For the savers I call `Members.MakeAll()` first and then loop over `HeldMembers()`. `SaveWholeToXML` writes every member, empty ones included, together with its `WholeXmlKind`, so it needs the full set to keep its output the same. `WriteXML` skips members whose value is empty or null, but an unmade member may still report a non-empty default. A list member reads back as its list name, for example. Making everything keeps that output identical too, and it also keeps member order the same. Inside the main loop of each saver I bind a `const KsMember*` to the held member so the rest of the body stays as it is.

Still to check: how `FindOrMake` treats a tag that matches no member. It should return null, as `Find` does now, so unknown tags are still ignored. Tests elsewhere that write through `Find` or hang children via `SetOldValue` need `FindOrMake`, `SetChild` and `ChildListOrNew`. A test should pin down three things: a round trip on a new object gives the same XML as before, loading into a fresh object fills its members, and plain reading makes nothing.